The C++ sources don't follow one layout. Some files wrap long calls and declarations with arguments aligned under the opening parenthesis. Braced initializer lists are written without inner spaces. Constructor initializers sit one per line, and trailing comments are column-aligned. Other files do it differently. The wanted outcome is that the whole tree, this margins file included, matches the project's shared formatter style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this file the margin helpers are correct but laid out inconsistently. The clamp in tamSayi has its bounds aligned under std::clamp's parenthesis. The fallback assignment of the four margins from rapor.bosluklar() is a brace list with no padding inside the braces. The Bosluk_Yaz definition runs onto one very long line. The matching declaration in the header has the same long line, so both have to change together, or the declaration and definition end up formatted differently. Elsewhere the same style shift touches the report constructor, the image sink messages and the demo data lists.

I am only re-running the formatter's rules: wrap after the opening parenthesis with a plain continuation indent, put spaces inside braced lists, and keep a short initializer list on one line. I am not hand-tuning individual spots, because the point is that a formatter run afterwards leaves everything untouched. Nothing semantic moves. The clamp bounds, the order sol, ust, sag, alt, and the Ini_Islem call stay exactly as they are. The test is simply that the build is unchanged and the existing tests still pass. A second formatter pass over the tree should produce no edits. If the project has a format check in CI, that check is what should pin this down.